The bus test fixture supports only one bus per test, so nothing can check that two devices bridged to the same broker each keep to their own topics. Tests need a second router on its own socket, and programs must be able to join that bus instead of the fixture's.

Today bus_test::env always starts with ZQBUS_SOCKET set to the fixture's sock and then appends any extras. If a test passes another ZQBUS_SOCKET, the variable appears twice, and which one a child gets depends on how the environment is read. I want an extra entry that begins with "ZQBUS_SOCKET=" to replace the default. So env scans extra for that 13-character prefix and leaves out the fixture's entry when it finds one. That keeps every existing helper (listen, spawn, the bridge and probe helpers) usable on a second bus just by passing {"ZQBUS_SOCKET=" + other}, with no extra socket parameter on each one.

For the second bus I add start_router. It spawns busrouter with that socket and waits until its stderr says "listening on". On failure it calls ADD_FAILURE and returns null, which lets callers use ASSERT_NE. It goes through spawn, so it is probably cleaned up along with the other children, though that needs a look. The header comment on env needs updating too. The test should run bridges "a" and "b" on separate buses against one broker. It should check that each probe post appears once, under its own device's topic, and that a request to "a" reaches PLYM on bus a and not on bus b.